When a picture is hashed, the stored picture's own hash takes a separate decode-and-hash route from the turned orientations. The two routes can drift apart, and the picture's own hash gets stored twice whenever turned orientations are also asked for. I want one route that serves any mix of orientations. A file hashed only unturned should keep no more per-file data than it does today, so memory on large scans does not grow.

Right now hashPicture handles want == 1 on its own path. It decodes with hashRows, calls hash128, and fills found.h, hashOK, hashMask and decoded without ever touching found.turned. Any other want decodes with turnedHashRows and calls hashTurned. It then copies all requested orientations, including orientation 0, into a fresh shared TurnedHashes and always assigns it to found.turned. So orientation 0 ends up both in found.h and in turned->of[0], and the two hashing paths have to stay equivalent by hand.

I plan to drop the special case. turnedHashRows(b, want) also yields the defined hash's rows when only bit 0 is set, so one decode and one hashTurned call serve every want. I still need to check that hashTurned's of[0] equals what hash128 produced, including its ok flag, because found.h and hashOK now come from it. Simply reusing the old general path would allocate a TurnedHashes for every unturned-only file, which I don't want. So I build and assign found.turned only when want has bits other than 0. It carries only orientations 1 and up, and its mask excludes bit 0. An existing found.turned is still merged rather than replaced.

The main follow-up is finding every reader of turned->of[0] or of turned->mask bit 0. linkTurned spreads of[o] for every o from 0 and computes hash distances from them, and bestTurn loops from 0 as well. Those readers probably need to take orientation 0 from found.h instead. Tests should pin down three things. want == 1 leaves turned null but sets h and hashOK. A mixed want produces the same h as want == 1 alone. A turned mask never contains bit 0.